Two pieces of cleanup in the command-line front end. Search reads the first results page twice: once for the total and again inside the listing loop. A stopped download also runs a separate sweep for unfinished files after the transfers have already given up. Both should do their work once, with the same output, exit codes and stop message, so the code says plainly who owns each step.

In `search`, the first page is fetched and passed to `read_search_page` only to get `total`. Then the loop at `n == 1` runs `read_search_page` on the same `*page` again. It also repeats an `if (!page)` check that the early return has already handled. I'll keep the first `SearchPage` in a mutable `results` and reuse it. The fetch, null check, reparse and empty-albums break then move into the `n > 1` branch. The behaviour stays the same: the empty-page break still only applies past page one, so an empty first page still lists nothing without an early exit. A test should pin down that the listed records and their numbering are unchanged across several pages, and that a short final page stops the loop.

In `download`, the stop path calls `remove_unfinished_files()` after `run_downloads` returns. My understanding is that `run_downloads` joins every transfer, and each transfer deletes its own partial file when it gives up. That makes the sweep redundant. I still need to confirm this in the transfer code before I drop the call, and leave a comment saying where cleanup happens. A stop test should check that no partial files remain, that the message is the same, and that the exit code is still `kExitSomeFailed`.